All scripts loaded into a domain currently share one global object: every script's traits are defined on the domain's global, and every script initializer runs with that object as `this`. AVM2 gives each script its own global object, whose slots are numbered from 1 for getglobalslot, so two scripts in one file (or across files) can clash over slot numbers and overwrite each other's variables. Each script should get its own global object that inherits the domain's built-ins. Host lookups by name and receiver-less closure calls should resolve against the right script's global.

Today `loadFile` builds a single scope vector holding `d.global`, calls `defineTraits` on `d.global->traits()` for every script in the file, records each trait in `d.definitions` as just (tables, script index), and calls `growSlots` on the domain global once at the end. `runScriptInitializer` passes `tables.domain->global` as the receiver. So all scripts' slot traits land in one traits table, which cannot hold the per-script slot numbering that getglobalslot and setglobalslot expect: script 0's slot 1 and script 1's slot 1 are meant to be different variables.

I want one object per script, made at load. In the script loop I allocate a `ScriptObject` of kind Plain with fresh traits and `d.global` as its prototype, adopt it on the heap (aborting with the usual heap-limit message if that fails), and push it onto a new per-file `scriptGlobals` vector indexed by script. Its traits get the script's traits, with the scope being just that object, and I grow its slots right away instead of once after the loop. The definition entry also records the object, so that `findDefinition` can hand back the holder directly instead of assuming the domain global. Built-ins stay reachable through the prototype chain, so I don't have to copy anything. The alternative of keeping one object and renumbering slots per script would break the bytecode's own slot ids, so separate objects are the natural fit.

Because the new objects are held in `FileTables`, `markRoots` has to mark `scriptGlobals` along with strings and the type cache, or the collector would free live globals. The `cacheEpoch_` bump stays, but its reason changes: the traits no longer mutate a shared global; fresh traits appear at new addresses and no cached entry may match them by chance.

Several other places assumed the domain global. The initializer call now uses `tables.scriptGlobals[script]`. In `callValue`, a closure called with a nullish receiver should get its own script's global, which is the first entry of its captured scope; when the scope is empty I fall back to `global_`. The interpreter's `domainGlobal` helper and the findpropstrict-style fallback push also need to use the running frame's script global, so I'm adding a `frameGlobal` helper in the other file.

`getGlobal` is the host-facing lookup and must still find script definitions. I search root-domain files from the most recently loaded backwards, and within each file scripts from last to first, checking the dynamic properties and then the traits for the public name; the first hit wins and returns the property value or undefined if the get fails. Child-domain files are skipped. Only when nothing matches do I fall back to `global_`, which holds the built-ins. The name goes through `names_.find`, not interning, so an unknown name probably just misses everywhere and ends up on the built-ins object. Going latest-first means a later script's redefinition shadows an earlier one for the host, which differs from `d.definitions`, where the first definition wins; I'll keep that in mind when testing.

Tests should pin down: two scripts each with a slot-1 var keep separate values through getglobalslot; `this` in each script initializer is that script's own global, and built-ins like Math still resolve through it; a receiver-less closure sees its defining script's global as `this`; `getGlobal` returns a script-defined variable and prefers the latest root-domain script; names only defined in a child domain are not returned; and globals survive a collection.